Opening a sales order's shipments from the order list filters by order number. Any shipment that happens to carry the same number text turns up, and a shipment actually made against the order but stored under a different number is missed. The list should show exactly the shipments made against that order, invoiced ones included.

Right now mnuShipmentsClick in TfrmSalesOrders passes the row's OrderNo string to sales::openShipmentsForOrder. That function fills the filter dialog's editOrderNo, so the list ends up with "(S.OrderNo = :fOrderNo)". Order numbers are plain text on the shipment, so matching on them is only approximate. Shipments now link to their order through OrderID, which the shipment form picks from open sales orders, so the filter should key on that column. I'll have openShipmentsForOrder take the order's ID. It adds an orderId condition, "(S.OrderID = :fOrderID)", to a copy of the dialog's filter rather than going through the order-number text box.

The order-list test should then expect the OrderID clause in listStatement() instead of the OrderNo clause, while still opening frmShipments with outstanding unchecked. In the shipment list test, shipments linked by OrderID should appear whatever number text they carry.